The report-entry windows have never been checked for how they look on a small laptop screen, and teachers on such machines cannot read or reach everything. Fields sit on top of one another, captions are clipped, and content falls off the bottom of the window. I want the whole-dataset test that already opens every pupil's entry window to also check what a teacher actually sees on a 1366×768 screen. It should cover every page of every window and the windows those entry windows open. Each problem should be reported once, together with the pupils it occurs for.

The test runs every pupil of every demo data set through "Zeugnisse" → "Erfassen/Ändern". For each pupil it fakes the class/pupil selection box, runs `ZeugnisseErfassen` through the program's dispatcher, catches the opened `EingabeFenster` with `imDialog`, and leaves the window through `beenden`. It then checks what the save changed. All of this lives inside a lambda named `runde`, together with a local `Runde` struct. It starts under the standard `QTEST_MAIN` with whatever offscreen screen Qt happens to give. So nothing says how big the screen is, and nothing looks at layout. That is why overlapping or clipped widgets on a small laptop go unnoticed.

I want a second test that walks the same pupils. Before leaving through `beenden`, it shows each page and runs a layout check on it. For that I pull the selection-box fake and the dispatcher call out of the lambda into a static helper, `imFensterDesSchuelers`, along with a small `erfassenImMenue` wrapper. The helper takes the class index, the position, and a callback that acts in the window. It returns the messages shown meanwhile, and it reports the dispatcher's result through an optional out pointer. `Runde` becomes a member struct with a `weiter` field. The existing test keeps its behaviour: when the dispatcher returns false, `gespeichert` is forced to false, as before. Reusing the helper rather than copying the box fake keeps the two tests choosing pupils exactly the same way.

The screen size has to be fixed before `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main`. It calls a helper from the shared `Layoutpruefung.h` to set up a 1366×768 offscreen screen, then `QTest::qExec`. Inside the test I also assert the primary screen size, so that the check cannot silently run against a larger default.

For each data set, the new test goes through every class and pupil. It shows page s with `ZeigeSeite`, processes events so the geometry settles, and collects the results of `Layoutfehler`. Findings go into a map keyed by window name, page number and finding text, each with the list of pupils it was seen for. The failure message lists a finding once, with the first four pupils and a count when there are more. Otherwise one bad caption in a shared window would produce hundreds of identical lines. If `VELTO_BILDSCHIRMFOTOS` names a folder, I grab one picture per window and page for the first pupil. That makes the findings easy to look at without running the program. The callback still calls `beenden` so the window closes; whether it saves does not matter here, because this test checks nothing about data.

The child windows need their own test. These are the text-module picker `BmBox`, which F1 in a remark field opens, tried for every catalogue number from 0 to 19, and the print settings `DrckEstg`. The catalogue number and call mode go in through `BausteinWahl`, and each dialog is rejected after it has been checked.

This test will likely fail at first on real layout problems. Fixing them belongs in the windows themselves. The entry window probably needs tighter margins, a scroll area so that pages larger than the screen can scroll, and a caption column sized to its longest caption. `PrimaerFenster` needs its grade rows placed so they do not sit on field 12 in the transfer report. Existing tests that rely on widget positions also need a look, and a test for page switching and the over-full warning picture is worth adding beside those fixes.